The cell reported for a role (for example an NPC in the per-frame status line) is taken from the rectangle of whatever frame the role shows right now. That can shift or fall back to the raw position depending on the current frame or state. The standing point should instead follow from the role's fixed frame size and position, so the reported cell stays consistent from frame to frame.

Feet currently calls role.GetRect(). If the rectangle is empty (bottom not below top), it returns m_nX, m_nY. Otherwise it returns m_nX with the y taken as r.bottom - 16. That ties the answer to whatever GetRect yields at the moment, and probably depends on the current animation frame or state. A momentarily empty rect, for instance, drops the point back to the centre. Every frame in a role file has the same size, so I can compute the point from the role itself. When m_vecFrames is empty I keep returning the position. Otherwise I use m_nY + front().m_nHeight / 2 - 16. This assumes the frame is centred on m_nY, which matches the existing "centre" fallback. The y uses integer division, so odd heights round down.

The status test computes the expected cell from GetRect's bottom. It has to use the same height-based formula, so its expected cell for an NPC shows the same value Feet produces. The test reads m_vecFrames.front() directly, so it assumes every NPC it checks has frames. Other callers of GetRect that expect the same standing point probably need a look.